Some source files no longer match the project's formatting style. Continuation lines are misaligned, some lines are too long, and some function bodies end in a stray blank line. The code should be brought back in line with the formatter so that it is consistent and later changes produce clean, reviewable differences.

In TNameErrorDlg::setName, the call to lName_->setText spans three lines. Its continuation lines start under the opening parenthesis, one column short of the first argument, so they do not line up with it the way the formatter aligns wrapped arguments. I only need to shift those two lines by one space. The concatenation stays the same: the pre-wrap span, the escaped halves of kNameLine around the star, and the bold escaped name. Behaviour does not change.

The same cleanup applies elsewhere. Long lines get wrapped, as in DesktopNotifier::send, the test comparisons and TAgentDlg. One-line function bodies get split. Trailing blank lines before closing braces in the About and Agent dialog constructors go. Misaligned arguments get realigned. I am deliberately not touching any logic. The existing test, which checks that lName contains "A calendar named <b>user1</b> already exists.", should pass unchanged, and it is worth re-running the suite to confirm.